Refilling a muscle's value cache calls the force function one time point at a time through a generic per-time callback. There is also no process-wide way to make motor units compute force with the step-by-step reference, which baselines and checks need. Both are wanted, and the cached samples must stay bit-identical to Force.

Today TMotorUnit::Force returns 0 with no impulses. Otherwise it rebuilds its peak cache when the twitch parameters differ from the ones the peaks were computed for, then calls TwitchForceFast. ForceLiteral sits beside it and is only reachable directly. The cache's Recalculate calls Func once per grid time. So there is no place where a motor unit sees a whole grid, and no switch to the literal path. I will make Force consult the process-wide TwitchKernel() choice and return ForceLiteral when it is Literal. That way every caller, the muscle sum included, follows the switch, instead of each call site picking a path.

I will add AddForceSamples, which adds Force(times[i]) into samples[i]. For now it simply loops over Force. That gives the muscle's new grid-based SampleForce a per-unit entry point that stays bit for bit equal to Force, and it can later hold a grid-aware kernel, since the times ascend. An empty impulse array returns early and leaves the samples untouched. The caller zero-fills them first, so accumulating across units in list order matches the muscle's own Force sum. Tests should check that the cached samples equal Force exactly under both kernel choices, with and without oscillating offsets, and for units with no impulses.